Qt tests leak state into each other. A test that registers its own resource tables, changes the global project model, or leaves the mouse pointer over a menu affects whichever test runs next. Each Qt test should start with the state the previous one found, so results do not depend on run order.

Today the fixture's SetUp saves only the current folder from AfxGetCurrentFolder, and TearDown puts it back. Three other pieces of global state go untouched. The first is the resource registry. Because the first table of an id stays, a later test's own table for the same id would be ignored and this test's table would be used. The second is g_ProjectModel. The third is the pointer position. A pointer left over a menu can probably change hover or tracking behaviour in the next test. I want to capture all three in SetUp and restore them in TearDown, next to the folder.

For the registry I'd rather not expose the internal maps. Instead I'll add an opaque saved state in the resource header, with a static Save and a Restore. It will hold copies of the dialog, menu, toolbar, accelerator, string and image tables behind a shared pointer. Restore should do nothing when nothing was saved. Restoring the registry last seems sensible, after the model and the pointer. The fixture header needs the resource and model headers and QPoint, and the fixture file needs QCursor for pos and setPos. A good test is one that registers a table of an existing id, followed by a test that registers its own table of that id and sees it found.